The menus lack three new entries. The first menu needs an item to export the word list for Anki, placed just before its last entry. The N1 menu needs a "review due words first" item at its end. The N9 menu needs a learning-progress item at its end. These give learners a way to study with spaced repetition and to see how far they have come. The menu structure test must pin the new items and their order.

FormTest's MenusHoldTheirItemsInOrderWithTheDesignedCaptions compares the ordered names of each menu's actions against exact lists. The lists today are N19, N20, N21, N22 for N18; ControlC1, PopUp1, N10, N13 for N1; and N16, N17 for N9. Once the form gains the new actions, these comparisons fail. That is correct, because the test exists to lock the designed layout. The expectations have to grow with the form, and placement matters as much as presence. ExportForAnki1 goes between N21 and N22, not appended at the end. ReviewDueFirst1 and LearningProgress1 are appended at the ends of N1 and N9. The submenus N10 and N13, the language menu, and N2 stay as they are, and I keep their expectations unchanged so an accidental shift in those menus is still caught.

The form itself has to create actions with exactly these object names and insert them in those positions. Each action also needs captions in both interface languages, since N14 and N15 switch between Turkish and English and other tests already rely on that. The handlers behind the actions are probably tested elsewhere. This test should only check membership and order, so it does not depend on what the actions do. The longer lines get wrapped, the N1 expectation differently from the neighbouring expectations.